Comparison states are passed around as bare integers, 0 to 3, for equal, different, only in primary and only in secondary. The tree icon lookup should take the typed comparison state the rest of the code now uses, so that states can't be mixed up or go out of range.

Today StateIcon takes an int status and switches on the literals 0 to 3 to pick a TreeImage. A default case returns an empty icon for anything else. Elsewhere the reports and the CLI's StateWord are moving from integer status to the ObjectState enum with Equal, Different, OnlyPrimary and OnlySecondary. Keeping an int here would force casts at every caller and leave the same magic numbers in place. So I change the parameter to ObjectState and switch on its named enumerators.

I drop the default label and return an empty icon after the switch instead. With no default, the compiler can warn if a new state is added and not handled. The empty-icon fallback still covers a cast value that is out of range. Callers that pass an int status will probably need updating to pass the state field, and that still needs a look. A test should check that each of the four states maps to its matching TreeImage icon.